The same setup block is copied into the main app, test harnesses and benchmark programs: the organization name "brindlex", the domain "brindlex.com", and loading and installing ":/brindlex_en_US.qm". These copies can drift apart. I want a single shared place for this setup so every entry point stays identical.

Right now each entry point sets up the same identity on its own: the main program, the QML test fixture, the forms test environment, the two window benchmarks and a few child-process harnesses. Each calls QGuiApplication::setOrganizationName("brindlex") and setOrganizationDomain("brindlex.com"). Each then loads ":/brindlex_en_US.qm" into a QTranslator and installs it if the load succeeds. One copy goes through QCoreApplication::installTranslator instead, which does the same thing. In this file the code sits in the constructor, after the loopback server starts listening. Changing the organization or the translation file would mean editing every copy.

I'll put two small helpers in a shared header, AppIdentity.h. setOrganizationNames() sets the two names. installEnglishTexts(QTranslator&) loads the file and installs it, keeping the existing rule that a failed load is skipped silently. The helper takes the translator by reference because its lifetime still belongs to the caller. FormsTestEnv, for example, removes its translator again in its destructor. The translator-installing sites keep their order relative to registerQmlTypes(). The main program still sets its application name separately, and its comment that QtQuick.Dialogs needs these names for QSettings should probably move next to the helper. A check should confirm that the organization name and domain are set, and that the English texts still resolve after the call.